When a composite is too large or memory runs short, rendering still goes on. It can produce a blank or partial picture with no content, or with its shadow silently missing. That picture then gets copied, saved or written by the command-line beautify. The shadow layer should say when it could not get memory for its mask or blurred mask, so the composite can be refused whole. Saving, copying and the CLI should then report a clear failure instead of writing a broken image.

Today the ShadowLayer constructor allocates m_mask through largeImage and calls fill(0) on it unconditionally, even if the allocation came back null. The paint overloads return void. The main one takes blurredMask() and draws it scaled back up from the reduced resolution without checking whether that image exists. So when memory is short, the caller cannot tell that nothing was drawn, and the composite quietly loses its shadow. I want the layer to report this. I'll guard the fill with a null check and give callers isValid() for the mask. Both paint overloads will return bool. The sigma overload forwards the result of the copy's paint. The main overload returns false when the blurred mask is null. I prefer this over having paint substitute something or log on its own, because the renderer is the one that decides to abandon the whole composite and return a null image.

There is one edge case. When opacity is zero or below, nothing is meant to be drawn, so paint returns true without blurring. That way a zero-opacity shadow does not count as a failure. The header declarations and comment need to match, and renderComposite has to check isValid() and the paint result. The existing compositing tests should still pass. A test could pin down that a huge bound makes renderComposite return null, though driving the allocation failure itself is probably hard.